Reading an item array with CIExBase::LeArrayItens goes record by record through the cached file. Chains are read at scattered positions, so each small chain can force a full cache refill. That is slow. Chains that lie wholly inside the file should be read quickly. Chains that run past the end must still fail exactly as they do now, with the same error code and trace.

Today LeArrayItens loops over nQtd records and calls LeNaPosicao for each one at iPtr + i. Each call goes through the file's cache. Reading a chain at a random place then costs a cache refill, which the header comment puts at 32 KB for a few hundred bytes. When a record past the end fails, the loop returns that failure with its HRESULT and trace line. Callers and tests depend on that line, "hr = arq.Le(iPtr + i, &reg)" with 0X80043E95.

I plan to try one direct read of the whole run first, through LeRun, which wraps LeDireto. If that read succeeds, I convert all the records and set iLidos to nQtd. If it fails, the existing loop runs from iLidos, which is then zero, so the codes and traces stay as they are. LeDireto bypasses the cache. That is the reason not to just read through it. LeRun refuses runs above kMaximoRun, so a damaged count cannot size a huge buffer, and the staging vector is capped at that size too. I only attempt the run when nQtd > 0 and iPtr + nQtd fits in INT32_MAX, because the position is passed as a LONG. One test should read a chain past the end and confirm it fails with kAlemDoFim and the trace unchanged. Another should read the same chain with the cache already filled and with it empty, and confirm the values match.